The transient-limits test proves only that clamped presets come back with the right numbers as doubles: a 6.5 s width, a level B of 4294967.295 in CV and 429496.7295 in CC, and 0 for a level that is not a number. It never shows what the load receives. A value that looks right in floating point can still round one count past a 32-bit or 16-bit field and wrap when it is encoded. The test should pin the transient frame's data bytes for a clamped preset, in CV and in CC, so that any wrap on the wire is caught.

Today TransientPreset values from ClampToWire are compared as doubles. For CV, a 7 s width comes back as 6.5 and an enormous level B comes back as 4294967.295. For CC, 1e9 comes back as 429496.7295 and a NaN level A comes back as 0. Those numbers are exactly the field maxima divided by the unit, so they look correct. But the claim the test's comment makes is that nothing wraps on the wire, and the test stops one step before the wire. Multiplying 4294967.295 by 1000 and rounding has to land on 0xFFFFFFFF and not one past it. The test does not currently check that.

So I want the test to go the whole way. I will feed the clamped preset into loadlink::request::TranValue, encode the step with loadlink::Encode, and compare the data bytes of the frame. For CV I will compare the thirteen bytes from offset 3 to offset 16. Level A of 2 V should be 2000 in little-endian (D0 07 00 00). Width A of 6.5 s should be 65000 (E8 FD). Level B should be all FF. The last byte should be 0. This also documents the units: 1 mV for the CV level and 0.1 ms for width. The plain doubles never made those units visible.

One input has to change. The old width B of -1 clamps to 0, and a zero width may well be refused by TranValue because it is below TransientWidthMinimum. I haven't confirmed that, but to keep the frame buildable I will use 3 s, which should encode as 30000 (30 75). I will guard with ASSERT_TRUE that a step exists and that its command is nonzero, with a message saying the clamped preset does not fit its frame. If clamping ever produces something the request builder rejects, the test then fails with a clear reason and does not dereference an empty optional.

For CC I will clamp {NaN, 1e9, 1, 1} and encode it under code::TransientCc. I will check that the level A bytes at offsets 3 to 7 are all zero, which shows the NaN becomes 0. I will check that the level B bytes at offsets 9 to 13 are all FF, because the CC level counts 0.1 mA and 1e9 A must saturate that field and not wrap. The separate CC case from the old test, which only checked that NaN gives level A 0, folds into this one frame. The TransientWidthMinimum checks stay as they are.

The test needs the frame_codec and step_requests headers. I also need to confirm the byte offsets, data starting at 3 and level B at 9 in CC, against the frame layout. In CC a 2-byte width sits between the two levels, so 7 and 9 line up with the CV layout. I will add a short comment above the test saying that a clamped preset goes on the wire as it is.